The push notification test file, like a few of its sibling tests, has lines far longer than the rest of the project's code. They are hard to read and review, and they are awkward to diff. The scripts also repeat the full registration request text for a second token. The script for answers that do not count hides the failed-fetch case inside the answer list behind a string comparison. I want these tests tidied to fit the usual line width and to read plainly. Every script must still run the same steps and expect exactly the same trace.

The push notifications test drives a PushNotificationsTest fixture through scripted steps and compares the trace it collects. Several lines run well past the width used elsewhere. These include the one-line scriptNumber, the observer lambda for "officeAPNsTokenReady", the single-line loop in bytes, and the kPost literal. The same kind of overlong lines appear in the plugin and navigation-policy tests, so this is one formatting pass across the test files. Nothing in the behaviour under test is wrong. The aim is only readability.

The first thing worth more than rewrapping is the registration request. kPost hard-codes the token "abcd". The first instantiated script then spells out the whole POST line again with "01ab" as a raw string. If the bundle id or environment ever changed, two copies would need editing, and one would probably be missed. I'll add a small helper that builds the POST line from a token. kPost becomes that helper applied to "abcd", and the first script uses it with "01ab". The result must match the old literals character for character. The raw-string pieces have to join exactly around the token, with the closing quote after the token, then the comma and the environment field. Getting one quote wrong would make the tests fail against correct code.

The second point is notCounted. Today it iterates over C strings and includes "fail" in the list. In the body it checks whether the answer is "fail" to decide between pushing "fail" and pushing "answer " plus the text. That mixes two different kinds of step and makes the list look like it holds only answers. I'd rather keep the loop for real answers only, iterate over std::string so the concatenation is direct, and append the failed fetch after the loop with its own short comment. "fail" was last in the list, so appending it afterwards keeps the step order identical. Its trace entry was the same kPost plus "device abcd, registered -" pair as every answer, and that stays the same. So the expected trace for the script does not move. I'll also reword the leading comment slightly, since the script now covers answers and, separately, a failed fetch.

I considered keeping the single mixed list and only wrapping it. The ternary inside an insert call would still be the hardest line in the file to read, so splitting it is worth the few extra lines. Wrapping the long answer list one entry per line also makes it easy to see that there are six answers: a false ok, a null json, a string "yes", a 401 with ok true, a fractional status, and an array.

In the sibling files the same treatment applies. Long branches in the plugin test's step dispatcher get braces. The nested ternary for the "item" step gets an intermediate boolean. The check of `bar->item` before dereferencing must stay in front, so the empty case still reports "no item" and nothing reads a null item. In the navigation test, the empty-opener return gets braces. None of these change what the tests assert.

For verification, the suite itself is the check. Every parameterised script should produce the same names, since scriptNumber still uses the index, and the same expected traces as before. A mismatch in the rebuilt POST text or in the order of the failed fetch would show up immediately as a trace difference.